Two problems in the preset bar need fixing.

First, in the save dialog a user can add a new library and bank with the plus buttons and then save. If that save fails (for example, the disk is full), the new library and bank must not survive. Nothing should be left on disk or in the preset store, and they should not appear the next time the save dialog opens.

Second, a preset file copied by hand keeps its name and id, so one bank can hold two presets with the same name. Deleting from the preset bar must remove the file of the row that was loaded, never its twin.

The preset bar dialog tests already check that a failed save reports itself and keeps the current preset, and that delete refuses Init, factory presets and presets that are already gone. Two cases have no coverage. One is a library or bank that the user only offered through the save dialog's plus buttons before a save that then fails. The other is a bank holding two files with the same preset name. In both, the user sees one thing and a different thing can happen on disk.

For the plus buttons, I want the new library and bank to exist only inside the dialog until a save actually succeeds. The code suggests an obvious alternative: create the folders as soon as the plus is answered, and remove them if the save fails. I prefer not to write anything early. A rollback can itself fail on a full disk, and creating folders up front would also make the library visible in the store before the user has committed to anything. With the deferred approach, the only write is the save itself, and it either lands or leaves no trace. The test states this midway. Right after "Keys" and "Bank L0" are chosen, the store must not find "Keys".

The failure comes from a ScopedFileSizeLimit of zero around the final answer. A file size limit probably does not stop a directory from being created, so the test must not rely on the limit alone. It compares a folder snapshot of the user preset directory before and after and expects no changed paths, which catches a stray empty library or bank folder. After the "Save Failed" dialog is dismissed, the test reopens the save dialog. It checks that "Keys" is not in the library list, then picks library "A" and checks that "Bank L0" is not in the bank list. The selectors expose JUCE combo boxes, so I need a small helper in the fixture that collects a combo box's item texts into a StringArray.

For the twin presets, the cause is in how rows are identified. A PresetLocation compares equal on library, bank and name. That is why filtering the navigation list for ("A", "Bank", "Pad") returns both rows. Each row still carries its own file, however. Anything that turns a row back into a preset by name can land on the wrong file. That includes the bank's refresh, which I am changing to key presets by full path instead of file name, and the bar's delete. So delete has to act on the file recorded in the processor's current preset, which loading a row sets.

The second test copies Pad.preset to "Pad copy.preset", reloads the store, and builds the list through presetnavigation::buildList. For that it needs the PresetNavigation header. It requires exactly two matching rows. It then loads the second row, confirms that the current preset's file is that row's file, deletes, and answers the confirmation. That row's file must be gone while "A|Bank|Pad" is still on disk. It then does the same with the first row, after which no Pad remains. The order matters: deleting the second row first is the case where a lookup by name would take the first file instead.

Both tests act on the bar only through surfaces it already offers (loadPreset, the delete button's onClick, the plus buttons and the dialog answers), and they also read the store, the navigation list and the disk directly. They pin down behaviour rather than internals. The companion preset target and browser window tests cover the same ground from the store's side.